The render action accepts layers and compositions of any size. It finds out only at run time that an image is too big to allocate or encode. It also renders silently at times outside the composition, and it writes each image without checking the path against the run's other files. I want oversized sources or compositions rejected when the scenario is parsed, with the layer named. Out-of-range render times should get a warning, and every rendered image path should go through the same output check that other image-writing actions use.

Right now ParseRenderAction only checks that the layer's source has a picture. It then builds the RenderJob from the render times, the name pattern and the resolution. RenderOne builds the output path, sets the host's current time to job.times[index] and renders. Nothing bounds the pixel dimensions, so a huge source or composition turns into a failure deep inside rendering. A time before 0 or at or past comp.duration is rendered as if it were valid. The output path is never compared against the scenario's inputs or the other outputs.

At parse time I'll take the source size with SourceSize and pass it, then the comp's width and height, to ImageSizeProblem from the pixel-limit header. Draw-control will use the same helper. The first non-empty problem is thrown as a ScenarioError at the "layer" key, with the layer's display name. Failing early beats failing halfway through a run that has already written files. A time outside the composition still makes sense as a request, so it gets a warning, not an error. The warning gives the time in seconds through NumberText and TimeToSeconds, and the range runs from 0 to the duration. The upper bound is exclusive, so a time equal to the duration warns. At the top of RenderOne I call ctx.CheckImage(file) before any rendering. It does nothing when ctx.files is unset.

Tests should cover these cases: an oversized source and an oversized comp each give the layer-path error; a time of exactly the duration warns and a negative time warns; a time of 0 does not; an image path that collides with an input file is refused by CheckImage.